The simulated FTDI chip's wait treats an adapter whose reader thread has not started within a fixed time after opening as having no reader at all. On a slow or busy machine the reader can start later than that, so the wait returns before the reader has caught up and the test results depend on thread scheduling. Waits should not depend on how quickly the reader thread starts.

Right now `FtdiChipUsb::sleep` builds its `pronto` check over every open `Estado`. An adapter with a reader must have `vistoAte` up to the target time. One without a reader yet is waited on only while `now() - abertoEm < kChegadaLeitor` (300 ms), and after that it is taken to be read by nobody. This is a guess based on timing. If the reader thread starts late, the clock moves on without it, and that is exactly the scheduling dependence the header comment says the simulator removes. I want the test to state this instead of the timer inferring it: a new member `m_esperaLeitor`, default true, set with `setReaderExpected`. While it is true, an adapter without a reader keeps the wait open until a reader arrives and catches up. The `abertoEm` timestamp and `kChegadaLeitor` are no longer used, so they go.

The edge case is a test that truly has no reader. With the default it would stall until the wait gives up, probably at `kPrazoLeitor`. So `TheChipKeepsOnlyItsBufferForAHostThatDoesNotRead` has to call `setReaderExpected(false)` before installing. I also raise `kPrazoLeitor` from 3 to 5 seconds so a slow start is not mistaken for a stuck driver. The header comment should explain the flag. The other tests should still pass, and any that drive a readerless adapter still need a look.